Screen readers cannot identify some controls in the desktop app's dialogs. The Options and Earlier Versions dialogs, like the other dialogs and the main window's pages, should give every control a name. Tests should enforce this so unnamed controls cannot come back.

This test file covers Panel Parameter Reset, the message sink and the Options dialog. So far its Options test only checks that OK applies and writes the three settings. Nothing checks that each control the dialogs show carries a name assistive technology can read. The same check is being added across the line-space dialog, the main frame pages and the setup forms. So I use one shared helper, ControlsWithoutName, that returns a list of descriptions of the unnamed controls. Each test then asserts the list is empty and prints the joined list on failure, so the message says which controls to fix. If any dialog still has unnamed controls, I fix those controls too.

The new test is a plain TEST, not part of the DialogsMaintenanceTest fixture, so it sits in its own anonymous namespace. I show each dialog first, because the helper probably only looks at visible widgets. For CEarlierVersionsDialog I pass a project path that does not exist, "/nowhere/none.ledprj". Then VersionCount() should be 0, and the empty-list state must still have every control named.